When a picture is too large to load, the error message should name the file exactly as it is called. Today a file name that looks like a placeholder, such as "%2 logo.png", comes out garbled in the "too large" message. Users then see a wrong file name and cannot tell which picture was refused.

ImageFileLoader::load builds the "too large" failure by chaining single-argument QString::arg calls. The first call puts the file name in for %1. If the name itself holds "%2", the next arg call fills that marker with the width, because it replaces the lowest-numbered marker left in the whole string. Every later number still lands in its right place, so only the name comes out wrong. The name is user data, so this can happen with any file the user picks. The fix is to pass the name and the numbers in one multi-argument arg call, with the numbers turned into text by QString::number. That call fills all markers in a single pass and never rescans text it has already inserted. The same chained pattern is probably worth changing elsewhere, for example in log and score strings that mix a free-form string with later markers.

For the test, I create a wide picture whose file name is "%2 logo.png". I load it with a pixel limit one below its 40 x 20 size. The test asserts that the load fails and that the error starts with the quoted name, unchanged, followed by "is too large (40 x 20 pixels)". That pins down both the name and the dimensions in their right places.